When a provider-mode data controller gets structure changes inside BeginUpdate/EndUpdate, those changes are only flagged and then dropped, so the storage is never reloaded. Each such batch of layout changes should cause one reload of the storage when the outermost lock ends, not several reloads and not none.

Right now ProviderLayoutChanged sets FStructureChanged only when the controller is locked, and does nothing otherwise. CheckChanges then just clears that flag and never rebuilds anything. RebuildData calls LoadStorage in provider mode and FDataControllerInfo->Refresh directly, so a provider-mode rebuild always reloads at once. The result is that a structure change made under a lock gets lost, and a string of rebuilds reloads again and again. I want a single path for this. A virtual LayoutChanged calls UpdateItems, which is guarded against re-entry by FUpdateItems. While the controller is locked it marks FStructureChanged, and it only calls UpdateStructure when NeedsStructureUpdate says so, meaning provider mode or a freshly recreated structure (FStructureRecreated). UpdateStructure skips LoadStorage while FStructureChanged is still pending, and CheckChanges fires LayoutChanged again once the lock is released.

Field updates need their own deferral. BeginUpdateFields and EndUpdateFields keep a count, and the last EndUpdateFields replays a layout change only if FUpdateFieldsFlag was set along the way. ProviderLayoutChanged should also return early while the provider itself is locked. For the test, I'll count GetRecordCount calls: two NotifyStructureChanged calls inside BeginUpdate should give zero loads, and EndUpdate should give exactly one.